Caption labels always cap their preferred width at a fixed maximum. A caption that has a whole row to itself therefore wraps early and leaves space unused, even though the row has room for it. Such a caption should prefer its full text on one line and wrap only at the width the row actually gives it. Captions that share a row should still stay capped.

Today TCaptionLabel::PreferredWidth returns the text width clamped to kMaxPreferredWidth. heightForWidth then takes the larger of the height at the given width and the height at min(width, PreferredWidth), which guards against layouts that ask about a wider width than they finally grant. For a caption alone in a vertical box, or spanning every grid column, that cap is wrong. The label is given exactly the row's width, yet it asks to be narrower and reports the taller wrapped height. I'll add a full-row mode. In it, PreferredWidth uses the unclamped text width and heightForWidth simply defers to QLabel::heightForWidth. The setter calls updateGeometry so the layout picks up the new hint.

The view decides which captions get the mode. In a box layout every caption does. In a grid only a caption whose clamped ColumnSpan equals the column count does. Horizontal containers now use a wrap layout and add widgets directly, so their captions keep the cap. A test should check three things. A full-row caption's sizeHint width exceeds kMaxPreferredWidth for long text. Its heightForWidth matches QLabel's own value. A partial-span grid caption keeps its capped behaviour.